Startup is slower than it should be because loading the two built-in resistor pictures makes Qt probe every installed image format plugin to guess the file type. These pictures are always bitmaps, so they should load directly as bitmaps without that detection cost.

Right now DecodePicture builds a QImage straight from the path. That constructor asks Qt to guess the format, and the guess means loading and querying every image plugin, even though both resistor pictures are bitmaps that ship with the program. Then the function checks that the image is non-null and exactly 192 by 44, and calls qFatal if it isn't. Nothing about that check needs to change.

I'll read the file through a QImageReader with the format fixed to "bmp" and auto-detection turned off, so Qt goes straight to the BMP handler. Only passing the format hint would not be enough, because the reader can still fall back to probing when the hint fails. The one edge case is a resource that isn't really a BMP. It now reads as a null image and hits the existing qFatal, which is fine since the pictures are part of the build. A test should check that both pictures still decode at 192×44 with the usual pixel colours.